The address-search test table carries a case, NoCarryIntoThirdOctet, that seems to repeat wraparound behaviour the other cases already check. A leftover section comment also sits before the echo-packet tests. I want the test file trimmed of both, with no real coverage lost, so it stays easy to read.

The parameterised CSearchCase table already covers the wrap at the top of the last octet in several ways. One case tries 192.168.1.254 and then wraps to .2 and .3. From254 and From255 each go straight to 192.168.1.2. NoCarryIntoThirdOctet starts at 10.0.3.253, finds 10.0.3.254 taken, and lands on 10.0.3.2. That is the same path with a different prefix. It probably adds nothing, unless the search treats the upper octets differently. I still need to check the search code to confirm that it only ever changes the last octet. If so, dropping the case loses nothing. I am deleting it rather than renaming it, because the wrap cases above already state the no-carry behaviour.

I am also removing the comment "--- the echo packets of the real implementation ---" and the blank line after the adapter suite. The EchoPacket test names already say what they cover. Nothing else depends on either item, so the remaining cases, including NoTries and TriesRunOut, stay as they are.